The desktop's tertiary text colour, the third level and quieter than secondary, is not among the kit's system colours. Several panes each define their own copy of the same light and dark values. The colour should come from one shared place so the copies cannot drift apart.

SystemColor holds the desktop's label, secondaryLabel, blue, purple and grey tokens. It has no third text level. So at least three pane files each declare their own kTertiary with black at 0.26 alpha for light and white at 0.25 for dark. The values match today, but nothing keeps them matched, and a tweak in one pane would quietly split the palette. I'll add tertiaryLabel to SystemColor beside secondaryLabel. Like label and secondaryLabel, it is built from two explicit Rgba values rather than ColorToken::adaptive, because the two modes use different alphas. I'll carry over the "quieter than secondary" note and update the struct's header comment to list the tertiary label.

Each pane keeps its local kTertiary name but binds it to SystemColor::tertiaryLabel. That keeps the call sites untouched. It also means the token has to stay constexpr, so the panes that declare it constexpr still compile. A test should check that tertiaryLabel's light and dark values equal the old literals exactly, so no pane changes how it looks.